The socket sources mix two layouts. Some guarded statements sit on the same line as their `if` or `else`, and others sit on the next line. Some one-statement functions are written on a single line, and some `switch` cases put the label, the action and the `return` together. This makes the files hard to scan and makes diffs noisy whenever someone touches one of these lines. I want the SOCKS socket file, and its sibling socket files, brought to one consistent layout: every controlled statement on its own line, every function body on its own lines, and case labels separate from their bodies. No behaviour should change.

Right now the SOCKS socket code packs most of its early exits onto one line. There are guards like `if (FState != wsClosed) return RaiseException(...)` in the setters for socks level, port and server, and `if (!FSocksServerAssigned) return TCustomWSocket::Connect();` in `Connect`. The reply handlers follow the same pattern, with checks like `if (FSocksReplyCount < 8) return true;`. The destructor is a one-liner. The `switch` in `TriggerDataAvailable` crams each case onto a single line, including a default that calls `FailSocksNegotiation(20013, "internal error")` and then returns false. Elsewhere in the same file, multi-line guards already exist, such as the protocol check in `Connect` and the level validation in `SetSocksLevel`. The file therefore follows two conventions at once.

The need is consistency, not a bug. I want one rule applied everywhere. Any statement governed by `if` or `else` goes on the following line, indented. Any function body, even a single call, opens a block. Each `case` label stands alone with its statements beneath it. The sibling sources get the same treatment: the base socket, the window procedure helpers and the line-mode socket. Reflowing a few long expressions to fill the wider line is part of the same pass. One example is the `Winsock_connect` condition in the base socket's `Connect`, which can now fit on one line. Doing all of it together avoids a file-by-file drift back into mixed styles.

I considered adding braces to every single-statement `if` while I'm here. I'd rather not. It would touch even more lines, the codebase doesn't use braces for these elsewhere, and it raises the risk of an accidental edit in the middle of the logic. Line breaks alone give the readability gain, and the change stays mechanical and easy to review.

The edge cases are the places where reformatting could quietly change meaning, so I have to watch them. Several void functions use `return RaiseException(...)` or `return TCustomWSocket::DoSessionConnected(ErrCode);`, and those must keep their `return` so control doesn't fall through. In `Socks5Reply`, the `if (reply[1] <= 8) ... else ...` pair has to stay paired, with the `else` on its own line matched to the right `if`. The default branch of the switch has two statements, and both must stay under `default:` in order, with the `return false` last. `DoRecv`'s guarded `memcpy` must stay tied to `n > 0`. The conditions themselves must stay exactly as they are: `<= 0`, `> 0`, `< 2`, `<= 4`, `< length`, `> 255`, and the `'\0'` searches in `CheckSocksValues`. No comparison or literal should change.

Beyond this file, the same pass has to cover the other socket sources so the style is uniform. Any formatter configuration the project keeps probably needs to agree with this layout, or the next automatic run will undo the work. That still needs a look.

For verification, the project should build cleanly and the existing tests should pass without modification, since nothing observable changes. Where tests exercise SOCKS negotiation, they should still see the same error codes and messages. Examples are 20002 "socks version error", 20011 "address type not supported" and 20012 for unassigned replies. The tests should also see the same auth-state callbacks and the same leftover-byte handling in `DoRecv` and `GetRcvdCount`. It is also worth checking that re-running the formatter over the result produces no further changes, so the layout is stable.